When a bench run is stopped with Ctrl-C while a radio is being written, the user isn't told which radio was left half-written. The history record doesn't mark it either. That radio is in an unknown state, and the operator needs to know to write it again. After an interrupt during a write, the CLI should end normally with exit code 1. Its error output should name the port and serial of the half-written radio and tell the user to write it again. It should not claim the bench's ports went away. History should record a cancelled bench entry for that radio, with a half-written reason and partial progress.

A bench run already handles a radio being pulled mid-write. That case is reported, and the history entry carries progress above 0 and below 100. The bench also reports when every one of its ports goes away. A user interrupt is different from both. When SIGINT arrives during a write, the interrupted radio probably isn't tied to the active write at all. The run may just exit, or it may fall into the "ports went away" path. Either way the operator is never told which radio is now half-written, and history probably doesn't record that radio as cancelled.

I want the SIGINT path to keep the current write context, meaning the device and the serial. It should then emit "Stopped during the write: <device> <serial> is half-written; write it again." and exit normally with code 1, not die by the signal. Using the all-ports-gone message would be wrong, because nothing disconnected; the user chose to stop. The history entry should have result "cancelled", not a failure. Its reason should contain "Half-written", and it should store the progress reached so far. The handler and the bench loop need a look to confirm that they share the in-flight write state and that cancellation stops the loop before the second radio. That matters because the queue offers two radios and `--count 2` is passed.

The test runs the CLI against a simulated queue of two radios at 9600 baud, so the write is slow. It waits for "Writing" on stderr, sleeps briefly, and sends SIGINT. It then checks the normal exit, the exit code, the exact note naming the device and SIM-E000001, and that the all-ports-gone message is absent. Finally it checks that history holds exactly one bench entry, cancelled, with that serial, a half-written reason, and progress strictly between 0 and 100.